Several places round floating-point values by adding 0.5 and truncating, an idiom that static analysis flags as an incorrect rounding and that misbehaves for negative or borderline inputs. Rounding in the form's layout code should use proper rounding so the warnings go away.

In Form_Doravent, Compute_Max_Picture_Height and the px lambda in Arrange_form convert twips to pixels by dividing by Twips_Per_Pixel(), adding 0.5 and casting to int. Analyzers flag this pattern. It truncates toward zero, so negative inputs round the wrong way. It also adds a second floating-point operation, so a value just below one half can come out one pixel too large. I am replacing each case with std::lround and casting the long result to int, which rounds half away from zero. That needs <cmath>. For the positive twip constants used here, such as 120 and 20, the pixel results should not change.

The same cleanup probably applies elsewhere. In the other files I also widen to size_t or int64_t before doing arithmetic rather than after. The comment in blend about avoiding the library call is probably stale and needs a look. A test should check px and the margin sum at a few tpp values, including an exact .5 result, which should round up as before.